The text-drawing calls across the UI still name the interface font by `font_interface_id`. That identifier has been superseded by `font_interface`, so this file and its siblings no longer agree with the font API. The radio-list labels in `INS_textlist_radios` should draw with the same interface font as every other widget, under the current name.

`INS_textlist_radios` splits its label with `BTN_expand_label`. It draws the left part just left of the first radio, at x - 12 with alignment 2, and the right part below the row, at y - 20 with alignment 0. Both `scr_draw.string` calls pass `font_interface_id` as the font argument. Nothing about the layout is wrong. The only problem is the font identifier, which is moving to `font_interface` everywhere `btn_draw.string`, `scr_draw.string` and `btn_draw.text_width` are called.

So I swap the argument in both calls and leave positions, wrap widths and alignment untouched. Some other files that make the same swap gain an include of "ui/text_layout.h", probably because that is where `font_interface` is declared. I need to check whether this file already reaches that header through an existing include, or whether it needs the include too. A build is the real check. A quick render test should then confirm that the left and right labels still sit where they did, in the interface font.